Exporting a calculation that had effective core potentials to Gaussian, GAMESS or NWChem input goes wrong when the calculation no longer has those potentials. A document does not keep them, so a reopened calculation loses them. The export then writes an all-electron input over a valence basis with valence electron counts, which describes a different molecule. The exports should refuse such a calculation with a clear message saying which atoms lost their potentials, or why the electron count gives it away.

The input writers also need the molecular charge with the core electrons taken into account. GAMESS should get its $ECP group in the form it reads, one card per atom.

Today FillCalculationData hands the writers the occupied alpha and beta counts, the atoms, the basis, the potentials and the AO ordering. Nothing checks whether the potentials that shaped the atoms' charges are still present. GAMESS gets its $ECP group through the list-wide PrintAsGamess, which prints every potential with a local block, repeats of an element included, and is not per atom. That is not how GAMESS reads the group. So I am declaring per-atom machinery here: MolecularCharge (nuclear charges minus the core electrons from the potentials minus the electrons), AtomsWithoutTheirPotentials, and StructureExportRefusal. BuildStructureExport also raises for the same cases.

There are two ways to detect a lost potential. The direct sign is an atom whose Charge is at least 1 but below its element number, with no potential matched to it by PotentialsOfAtoms; I name those atoms as trimmed name plus one-based index, like "Mo1, Cl3". Charges may also have been reset, so there is a fallback. When the calculation has no potentials at all, a computed charge of kImplausibleCharge (10) or more is treated as missing cores rather than a real ion. The fallback is skipped when any potentials exist, because then the first check already applies. Only the Gaussian, NWChem and GAMESS exports carry potentials, so only they refuse; the other exports stay as they are. I put the refusal in its own function so the UI can grey out or explain the export without catching an exception, and BuildStructureExport still raises in case the UI check is skipped.

Tests should cover several cases. An atom with a valence charge and no potential must yield its name in the message. A potential-free calculation charged at 10 or more must be refused, and one just below must not. MolecularCharge must subtract the core electrons. The GAMESS cards should follow atom order, with NONE for atoms without a potential and a repeated potential given by name alone.